The about box source drifts from the project's formatting rules. Its constructor initializer is indented four spaces instead of the style used elsewhere, and the Copyright label call wraps even though it fits within the column limit. Bring the file into line with the shared formatting so that formatter checks pass and future diffs stay free of layout noise. Behaviour stays unchanged.

The TAboutBox constructor starts its QDialog initializer with a four-space indent and puts the window-flag argument on the same line as the parent. The Copyright AddLabel call is split across two lines. Neither layout matches what the formatter now produces. Other GUI constructors, such as THelperForm and THelpWindow, are moving to an eight-space initializer indent, and short calls are being joined onto one line. I am not going to hand-tune this file. The goal is whatever the formatter emits, so re-running it yields nothing. Under that layout the flag list no longer fits beside Parent, and it goes on its own continuation line aligned under Parent.

Only whitespace and line breaks change. The object names, label texts and QRect geometry stay exactly as they are, so no behaviour test is needed. The real check is that a formatter dry run over this file reports no differences, and that the build still compiles. The remaining files in the tree still need the same pass so the check is clean everywhere.